Saving a print template, whether from the designer or by importing a file, writes the central copy in data.mdb and then the local copy in dymb.mdb as two separate commits. If the program is killed between them, the two copies stay different, and printing may keep using the old template without anyone noticing. A save cut off this way should be completed the next time the program starts. The killtrial harness should be able to kill template saves, including exactly between the two commits, and then report whether the two copies agree, so this behaviour is checked the way note saves and backups already are.

Right now the designer's onDesign and the selection window's onImport each call Dm1->dmMbXg or Dm1->dmMbJr to reach data.mdb through the data service. If that succeeds, they run a separate ExecMuBanSql against SqlConXiangGuanSeZhi, which is dymb.mdb. No single transaction covers the two databases. A kill, crash or power loss in the gap leaves the master copy new and the local copy stale, and nothing ever repairs it. The killtrial harness has no way to show this either. Its work modes only cover saving notes, editing them, typing them into the entry window, and backups. Its start mode only logs in and closes.

The product-side fix is a single save routine, BaoCunMuBan, used by both windows. It writes an intent file before touching data.mdb and runs the finishing step (MuBanTongBu::WanCheng) after the master commit. ConToDyMbDb runs that same finishing step, so a leftover intent gets completed at the next start. I prefer this to re-syncing every template at startup. A full re-sync would cost a full comparison on every start, and it could not tell a stale local copy from one deliberately different. The intent file records exactly what one save meant. Using one path for both the normal case and the recovery case also means the recovery code runs on every save, not only after kills.

In killtrial I add a "template" work mode. It opens dymb.mdb, reads "默认模板" of type ShdMb once as a base, prints "ready", and then saves forever. BaoCunMuBan reaches the database through the global Dm1, so the harness sets Dm1 to its own TDm1 before the first save. Each write appends a comment carrying the seed and a counter. That makes every write's bytes distinct, so a stale copy always shows up as a different hash. About one write in three, chosen by (n + seed) % 3, is an import under a fresh name; the rest change the default template. This covers both the update path and the insert path. Any save that does not come back ChengGong ends the run with its error text.

A random kill rarely lands in the narrow window between the two commits. So when KILLTRIAL_KILL_AT is "template-between", I install a hook on MuBanTongBu::JieFeng that raises SIGKILL. JieFeng is called after the master commit and before the local one. This gives a deterministic case where the intent file must be left behind. I need to make sure MuBanTongBu exposes a hook setter for this.

The start mode has to do what the program does after login, which now includes opening the template database, because that is where the unfinished save gets completed. Before logging in, it checks whether the intent file exists, and if it did, prints a line after opening the template database saying a save was finished at start. That lets a run tell a recovered kill from a clean one.

The new "templates" mode is the oracle. It opens both files with FbConnection and reads every (mblx, mbm) pair with an MD5 of mb. It reports keys that are missing or different in dymb.mdb, and keys that are missing in data.mdb, because an import could end up on only one side. It prints the template count and the mismatch count, and exits 1 if there is any mismatch. A run should pass when it does work template, then a kill (random or between the commits), then start, then templates, and ends with zero mismatches. The usage text and the argument dispatch in main need the two new words added.